Opening the Deadlines tab is slow when there are many companies, on the order of a thousand. The list should appear quickly at that size, and the work done on opening should be no more than showing the rows needs.

Right now the DeadlinesTab constructor calls m_model->reload() inside guarded, and the rows are read again when the tab is shown. A page is built just before it is first shown, so the first open reads every company's deadlines and standing twice. I drop the constructor's reload and leave the reading to the show path. Separately, when the header sizes a column to its contents, Qt by default measures up to 1000 rows, which means formatting every cell of every column for a thousand companies. I set setResizeContentsPrecision(200) on the horizontal header so widths come from the visible rows plus 200 more. A row further down might then be slightly wider than its column, which is acceptable. The stretched last section still fills the rest.

In the model, every cell asks the clock for today's date, for data, text, sortKey and overdueAt alike. I read it once into m_today in reload and updateCompany, and use that everywhere. The benchmark should store deadlines one company per transaction, as Refresh All does, and report the time for reading the rows separately from the total open time. The test should pin down that the rows are still read on first show, so the list is not empty.